For large frames, the horizontal and vertical scroll transitions still draw through the general clipped surface drawing path. Other transitions already write rows directly and stream their writes. Scrolling is nothing but moving whole rows or row pieces, so it should write straight into the destination rows as well.

At the same time, the separate streamed row-copy kernel should be reconsidered. Plain memcpy probably serves row copies just as well. Output must stay byte-identical to today.

Right now the header declares CopyRow32, CopyRow32Plain and an AVX2 CopyRow32Avx2. The dispatcher routes to the AVX2 version only when Avx2RowsAvailable() and the thread-local StreamingRows flag are both on. The plain variant is just a memcpy of count*4 bytes. The twist transition is the one user I know of, copying its finished columns through it. My view is that memcpy already writes long rows without pulling destination lines into the cache first. If so, the non-temporal copy kernel buys nothing and only adds surface to test and dispatch. So I'm dropping the kernel and its declarations, and calling std::memcpy directly in TWipeTwistV. I'm also extending the header comment so it says plain row copies stay with memcpy. The row-kernel equivalence test needs its "copy" entry removed. Other callers of CopyRow32 may exist, and I still need to grep for them.

With copies settled, TWipeScrollH and TWipeScrollV can get a RowsDirect() path built on memcpy. Horizontal scroll writes each row as two pieces: the From columns from o on, then the first o columns of To, swapped when Reverse is set. Vertical scroll picks a whole source row per destination row. I build these pieces by hand instead of going through Dest.Draw with a ClipGuard. That drawing path is general, and scrolling is purely row moves. The edge cases are o equal to 0 and o equal to the full width or height. There one memcpy length is zero, which memcpy tolerates, provided the pointer from Lock is valid. I should check that. The large-frame format test should add ScrollH and ScrollV, and run ScrollV reversed so the reverse branch is pinned against the 24-bit result.